NameTable's lookup and insert calls take a raw pointer and a separate length. Every caller has to split its string into those two pieces, and it is easy to pass a length that doesn't match the pointer, for example when looking up a prefix of a name. The table and its callers, including the index builder, should take names as whole string views instead, with no change in behaviour.

Right now the index builder calls impl_.municipalityNames.Insert and impl_.townNames.Insert with name.data() and name.size(). When it splits a town name from a building part, it calls townNames.Find with name.data() and a bound b, so the prefix length lives apart from the pointer. NameTable is moving Insert, Find, FindHashed, Hash and PrefixHash::Add to std::string_view. Its slot comparison is being pulled into one Holds helper, because Insert and FindHashed each have a copy of it. I considered keeping pointer-plus-length overloads next to the new ones, but that keeps the mismatch risk alive and doubles the API. So every caller moves over together, including the lookup code, the record reader, the town matcher, PrefixBounds and NormalizeText's callers.

In this file, the std::string arguments now pass straight through. The prefix lookup becomes std::string_view(name).substr(0, b), which keeps the exact byte range that was passed before. The view is built from the string explicitly so that substr does not make a temporary std::string copy. The hashing and matching bytes stay the same, so lookups must give identical results. A test should check that splitting town from building still picks the longest known prefix, and that inserting a duplicate still returns the first stored value.